A run whose SQLite database sits at a path longer than the joiner's database name can hold (31 characters) cannot reach that file today. Paths that are long, absolute, or full of spaces, quotes and semicolons should still take the run's node rows, and --undo with the same -DB should give them back.

Today DatabaseServer::connect works out the backend from the name alone. A PostgreSQL URI opens directly. A name that is not a URI and not an existing file goes to the postgres_server_ URI, if one is set. Anything else is opened as an SQLite file. The joiner hands the host only its 31-character database name, so a longer path is cut short and ends up naming the wrong thing. The driver knows the full path, so I let it pass a short name in MS_DBNAME and the real path in MS_DBPATH. The host then keeps that pair through set_sqlite_path.

I match only the exact name and check it before the PostgreSQL tests. That way a file that merely shares the short name, or "./" plus that name, a different case, or a prefix of it, is read as before. An empty name or an empty path clears both, so the alias can be undone. Tests should cover each of those names, the cleared alias, and paths with spaces, quotes, semicolons and equals signs. They should also show that a path past SQLite's 504-byte limit is refused by length before anything is changed. Where that refusal happens still needs a look.